When an ON condition holds a sub-query that names a source of the surrounding query, the query builder does not count that source among the ones the join condition refers to. Editing such a sub-query on its own page then leaves the link and the join tree stale, and the built SQL can return different rows. The link's referenced sources should include what its sub-queries name, and the link should update after such edits.

Today UsesFromSource answers one question: does this tree, or a sub-query proxy under it, name a given FROM source? It collects the tree's sources with GetReferencedDatasourcesRecursive and checks for the target. For sub-query proxies it asks each proxy for a copy of its current result through GetASTTree, because the proxy holds no tree of its own. CalcDatasourcesReferencedByLink in the link code only calls GetReferencedDatasourcesRecursive on FLinkExpression, so it never sees what a correlated sub-query in the condition names of the outer query. I want that same walk, including the sub-query copies, but as a visitor over every named source instead of a yes/no for one source. So I lift the body into VisitSourcesNamed, which takes a callback and stops as soon as it returns true. UsesFromSource becomes a thin wrapper that compares each visited source against its target. I declare the visitor in the header and note there that a source may be visited more than once, and that the sub-query copy lives only while the callback runs, so callers must not keep the pointers.

In the link code, I collect data sources through the visitor and skip sources that belong to the link's own sub-queries. I find those by walking each data source's parents up to the link. I add a DoSQLUpdated override that checks ReferencesChanged, recalcs the link and asks the group to reorder. RecalcLink's two-column shortcut should not apply when the condition holds a proxy. Tests run random statements and edit sessions with sub-queries in ON conditions and check that the rows stay the same.